When a table is copied from one Oracle-kind data source to another, the copy only recognises that both sides are the same file if the two connect strings match exactly, ignoring case. Two strings that name the same server but differ in a login or in spelling are treated as different files. That sends the copy down the unbuffered path, where the reader and the writer clash over the one file. The copy should recognise any two connect strings that name the same file.

In CopyRows, `buffered` is set only when both kinds are KZDBTYPE_ORACLE and a case-insensitive strcasecmp finds `t.savedDataSource` and `t.ConnectString()` equal. When they are equal, the copy reads through `into` inside one transaction. The surrounding comment says two separate connections to one file would keep the writer out. So "DSN=x;SRVR=f" and "DSN=x;SRVR=f;UID=u" count as different sources even though they name the same file, and the copy then reads and writes that file over two connections. What matters is which file each string names. I'll add a small helper, SameOracleFile, that takes the SRVR keyword through GetConnectionKeyword, falls back to DB when SRVR is absent, and compares those values.

Edge cases: if either string names neither SRVR nor DB, I keep the old whole-string strcasecmp, though two strings whose file names differ only in case now stop matching. The file names themselves I compare exactly, not case-folded, since I can't be sure the file system ignores case. A test should copy an Oracle-kind table to itself with the strings differing only in a login or in keyword spelling, and check that all rows arrive with no lock failure. It should also check that two different SRVR values still take the two-connection path.